The scaled film strip allocates one image for every frame at the drawn size as soon as the size changes, even if only a few frames are ever shown. Each frame should take memory only once it is first drawn, and an unchanged size should be a plain 1:1 copy.

Today, when `drawFrame` sees a new `w`/`h`, it allocates `scaled` as one image laid out like the source strip, `w * numFrames` wide or `h * numFrames` tall. It tracks resampled frames in `frameReady`. Every draw then calls `g.drawImage` with a source rectangle inside that big image, even when the output size equals the cached size. So a knob with many frames at a large size pays for the whole strip up front. The per-frame path also has to clip to `target` so resampling cannot bleed into neighbouring frames.

I'll keep a vector of per-frame images and size it to `numFrames` on a size change. A frame is allocated and resampled at `w` by `h` only when its image is not yet valid. An image's own validity replaces `frameReady`, so the flags and the clip go away. When `w` and `h` equal `width` and `height`, I'll use `drawImageAt`; otherwise I'll stretch the cached frame. `setLayout` must clear the vector. A test should pin down that `framesResampled` rises once per frame, not again on a repeat draw, and restarts after a size or layout change.